The object points report saves its effort without saying what unit that effort is in. A report read back later, or before the project itself is saved, cannot tell person-hours from person-days. The report's effort should carry the unit it was estimated in.

Right now ObjStore::writeReport sets EffortPerMonth on the report row only when f.effort holds a value. It never records f.unit. The project row gets the unit only when the project is saved, so until then the staged report holds a bare number. The use case points summary is gaining an effort_unit column next to Effort_Req, and I want object points to do the same. I also want to use the same helper, estimation::storedUnit, so both stores save the unit in one format.

The unit belongs in the same branch as the effort. When there is no effort, no unit is written either, so a unit never appears without a value to go with it. That needs the include from estimation/common/effort.h and a short comment saying why the unit is staged here. A test should write a report with an effort and check that effort_unit matches storedUnit(f.unit). It should also check that a report without an effort leaves both columns unset.